The test helper that reads an RGBA file back only reports the data window, compression and line order. It gives no access to the display window, so tests cannot check that a file's display window survives a write and read-back. Expose the display window in the read-back result.

Right now `read_halves` opens the file, takes the header from `ImfInputHeader`, and fills `HalfPicture` with the data window via `ImfHeaderDataWindow`, plus compression, line order and the pixels. The display window is never read. Any test that writes a file with a display window different from the data window has no way to assert it round-trips. The fix is to store the display window too, using `ImfHeaderDisplayWindow`, which mirrors the data-window call. I keep it as a four-int array `display` in xmin, ymin, xmax, ymax order rather than adding four more named scalars, so it doesn't clash with the existing xmin…ymax fields that mean the data window.

One edge case: when the open fails, the helper returns `p` early, before the header is read. In that case `display`, like the other ints, stays uninitialized. Callers already have to check for failure, so I leave that alone. The writer side probably needs a way to set a display window different from the data window. I still need to check that. A test should write a file with distinct data and display windows and confirm all four display coordinates come back exactly.